The card emulator can only be driven through its existing device folder, and it always answers correctly. That leaves two gaps. First, I want to present the emulated card to a real host through a USB gadget folder, with `--usb-gadget <folder>`. Second, I want to make it misbehave on purpose with a repeatable `--fault` option, so host software can be tested against a missing reply, a truncated reply or an unexpected reply code for a chosen command. Malformed values for either option must be refused with a reason, and both options must appear in the help text.

Today the option parser accepts `--card`, `--size`, `--firmware`, `--unformatted`, `--speed`, `--device-dir`, `--verbose` and `--help`. Anything else, such as `--bogus`, fails with a non-empty error. The usage text is checked to mention each of those options. There is nowhere to put a gadget folder and no notion of an injected fault, so both concepts have to be added to the options and to the parsing.

The gadget folder is a plain string, kept as `usbGadget` on the top-level options, and `--usb-gadget` with no value must fail just like the other options. Faults belong to the console emulation, because that is where replies are produced. So I store them as a list in `console.faults`, and `--fault` can be repeated to append more than one. I considered a separate flag for each failure kind, but one compact, colon-separated spec on a single repeatable flag keeps the usage short and lets a single parser handle every kind.

I put the spec parsing in its own `ParseFault` that returns an optional `Fault`, so it can be tested case by case without building a whole argument list. The grammar is a kind word, then the command byte, then the reply index, and, for the kinds that need one, a value. `no-reply` takes exactly three fields. `short` takes a fourth field for the length, and `code` takes a fourth field for the reply code. The reply index probably counts replies to that command. Numbers may be written in decimal or with a 0x prefix, so 149 and 0x95 name the same command. Anything that does not fit a byte must be rejected, so a command of 0x100 or a length of 256 fails. A short length of 0 is legitimate, since an empty reply is a useful fault. Also rejected are an unknown kind such as `late`, a non-numeric reply index, too few or too many fields, and an empty string. When `ParseFault` fails, the option parser must turn that into an error with a reason rather than silently dropping the fault.

Beyond the parser, the usage text has to describe both new options. The console emulation then needs to actually apply the faults, and the emulator needs to open the gadget folder when one is given. Those parts live elsewhere and still need doing and checking.

The tests should pin down several things. `--usb-gadget` without a folder is refused, and so is a `--fault` with too few fields. Both options are listed in the usage text. A full command line yields the folder and two faults in order, with the right kind, command, reply and length. A table of fault specs should cover each kind, both number bases, the byte limits, wrong field counts, an unknown kind, a non-numeric reply and the empty string. For valid cases it should check that the value lands in `length` for short replies and in `code` otherwise.